When a kind is stored by name, it always lands on the first non-built-in row whose description matches, whatever its category or type code. Two different kinds can share a name, such as a plant and its root. So storing the second one overwrites the first. There needs to be a way to store a kind by name that keeps a same-named row of a different type code and uses a free row instead.

Right now `save_object` only stores by name when the index is -1, and `row_for_named_kind` takes just the description string. It walks the rows and returns the first one that is not marked in `kind_row_built_in` and whose `ocdescr` matches case-insensitively. Failing that, it returns the first free row. Matching on name alone means a root saved under its plant's name lands on the plant's row and clobbers it, even though the ESINE code differs. I want a strict variant that also requires the namesake's TYPE and ESINE to equal the incoming record's. A namesake that differs is skipped, so the search falls through to a free row.

I'll pass the whole record plus a strict flag, and keep the old -1 path lenient, because existing callers rely on replacing a namesake. Index -2 selects strict mode. The name-empty guard moves into the loop condition, so an empty name still skips straight to the free-row search. Built-in rows stay untouchable in both modes. The test should store a same-named record with a new ESINE via -2. It should check that the original row keeps its ESINE of 0 and that `kind_index_by_code(433)` resolves to a later row.